The feed planner tracks arc direction and active plane through free helper functions pulled in from the modal-codes header. That modal-tracking code is being gathered into one place, and the planner should use it there so it stays consistent with other consumers. The planner's behaviour should not change.

Right now FeedPlanner includes "format/modalcodes.h" and calls the free functions ModalArcSense and ModalPlane. It calls them in ApplyModalCodes to update arcSense_ and activePlane_ from each line. CornerFeed also calls ModalArcSense on nextText when the next move is an arc, so that the tangent from TangentAtStart uses the arc direction that the coming line sets. The same rules for reading modal codes are now exposed as static members of ModalState, ArcSenseAfter and PlaneAfter, in "format/modalstate.h". I'll switch the include and the three call sites to those. I'm not adding a local wrapper, because that would keep the old naming alive for no gain. The arguments and the order of updates stay the same: the line first, then the current value as the fallback.

One thing still needs a look. It's worth checking that nothing else in this file or its header uses modalcodes.h. If the old functions go away, other callers probably need the same switch. Tests should pin down that planned feeds stay the same for arcs in each plane and in both directions. That includes corner feeds where the next arc changes direction without any earlier modal line.